When the database server is stopped and started again while a request server keeps running, the request server has to carry on without being restarted itself. Its catalog monitor should reconnect and keep cataloguing newly inserted images, instead of leaving them queued for good. A client that connected before the restart should have its next request served normally. This matters because administrators restart the database server on its own, and a stale request server means silently uncatalogued images and failing clients until someone notices. There should also be a test that pins this down.

The request server keeps long-lived connections to the database. The catalog monitor holds at least an updatable one, which it uses to drain TAVOSYS.VEXOINSERT and write catalog entries. Each client session also sits behind a connection of its own. When the instance is stopped and started, those handles probably go stale. Unless something notices and connects again, the monitor's passes fail and the inserted images stay in the queue, and a client's next request fails as well. The existing catalog tests only cover the request server crashing and restarting. None of them covers the database going away underneath a live request server.

What I want is for a lost connection to be detected and made again without restarting the request server. The monitor should write a trace line when it reconnects, "catalog monitor: its updatable connection was lost; connected again", so the recovery can be seen and checked. A client session's connection should likewise be remade on its next request, so a client that connected before the restart is not left holding a dead session.

The test belongs beside the other VexoCatalog tests. It first makes sure BARS.AUTO's PIC column has a catalog with the averagecolor feature, and it must tolerate rc 176 and rc 201 when an earlier test already created them. It then restarts our own request server with RQLMMCATALOGDELAY set to 3, so the monitor makes a pass every three seconds. Right after that start it resets the variable to 1, so the servers that later tests start are not slowed down. A gate client opens the monitor. Row 400 is inserted and must be catalogued before the restart, which separates "never worked" from "stopped working". "Catalogued" means the queue row for that image handle is gone and the Engine opened on the catalog directory holds the handle in ZvColorFeatureClass. Checking only one of those would let a half-done pass count as success.

Next I create BARS.RESTART and hand it to the request server. Then I stop and start the instance through ThrowAwayInstance::rql and assert that server_ is still running, which rules out the request server simply having died. The gate client, connected before the restart, must then succeed with ZVCREATECATALOG on BARS.RESTART.PIC and with ZVDELETECATALOG. Using a fresh table keeps this check apart from BARS.AUTO's catalog. Row 401 must then be catalogued as well. If it is not, the failure message prints the remaining queue count for BARS.AUTO, which shows whether the monitor is stuck. Finally the trace file must contain the reconnect line, proving the recovery went through that path and not through a fresh process.

Cleanup matters because later tests share BARS.AUTO. I drop BARS.RESTART, delete rows 400 and 401, and wait until VEXODELETE for BARS.AUTO drains, so no pending deletes leak into the next test.

Around this, the wording of error 38615 is being split elsewhere. "Restarting or unreachable; retry statement." is meant for when a supervisor will bring the server back, and "not running; administrator: run kmxstart." for when nothing will. That is consistent with this work, but it is not what this test checks.